The sources don't follow one formatting style. Parameter lists wrap differently from file to file, some aligned under the opening parenthesis and some not. Template heads sit on their own line in some places and not in others. Short switch cases are spread over several lines. At least one one-line function runs past the line width. Declarations and their definitions also wrap differently. I want every file to follow the agreed style so that future changes produce only real diffs and not whitespace noise. Behaviour must stay exactly the same.

Today the GPIB wrapper and the simulated bus are formatted in several styles at once. In the wrapper, lengthOf is a single-line function that is probably wider than the column limit. The switch in EnsureGpibGlobalsRegistered puts each short case body on separate lines. The template line of Vbib32::wrap sits apart from its signature. Long parameter lists such as ibdev and FindLstn continue under the opening parenthesis. The header, the simulated bus, and Program::gpib follow the same pattern, so a formatter run would now touch unrelated lines in any edit. That is the real cost.

I'll apply the style mechanically rather than hand-edit each spot. Hand edits would drift again. The target rules appear to be these. A short case label and its statement go on one line. The template head is joined to its declaration. A parameter list that does not fit breaks after the opening parenthesis with a plain four-space indent, and a list still too long for one continuation line wraps with the same indent instead of aligning. A forward declaration inside a namespace gets its own lines. Long function bodies are broken into braces form. Declarations in headers have to be reformatted alongside their definitions, though ibdev and finish still wrap differently in the two places. The byCode table in the bus also gets repacked.

The edge cases are all about not changing meaning while moving tokens. In the switch, case 2 must still fall through into case 3. kRegistered must still set GpibGlobalsRegistered and return. The default must still break to the error path that sets ibsta to ERR and iberr to EDVR. The lambda capture passed to the Vbib32 constructor in Program::gpib must stay intact across its new line break. No numbers in the timeout table may move position. The other files besides the wrapper may need the same treatment, and I should check them rather than assume they already conform.

For verification, the build must succeed and the existing tests must pass unchanged, because nothing observable should differ. A useful extra guard is a format check that fails when a file does not match the agreed style, so this drift cannot return unnoticed.